The benchmark's single-file sort tool always runs the engine on its default thread count, which is the cores, at most 8. Now that the engine can run its phases on several threads, the benchmark needs a way to pick the thread count per run. Then timings can be compared across counts, and results can be checked against one thread.

Today enginesort takes IN, OUT, the size or "variable", one key spec and an optional delimiter word, then calls SortRun with whatever SortThreads happens to be. That means the engine default of 0, which the engine reads as the cores, at most 8. The engine now exposes SortThreads as a global, and the main pelmar-sort front end sets it from a --threads option. The benchmark driver has no equivalent, so a benchmark cannot pin one thread or any other count. I'll add an optional sixth positional argument, THREADS. It sits after the delimiter word, so it nests inside that optional part in the usage text. The reason for this is that the tool is purely positional and already parses argv[5] by position; a named flag would be out of place here.

I set SortThreads with atoi only when argc > 6, so omitting it keeps the default. atoi on garbage gives 0, which simply means the default. Unlike pelmar-sort's documented 1 to 64, I do no range check here, because this is a benchmark tool. Whether the engine itself clamps large or negative values probably still needs a look. The header comment and the usage message both need the new argument.